The start-up/shutdown end-to-end test passes too easily. It only waits for SR_MATR.001 to exist, so it cannot tell the driver's newly written serial-number dump from the old one. The test should confirm that the stale file is cleared at start-up and replaced with real dump content.

Before starting the network driver, the test seeds the data directory with stale job files, including SR_DATI.001, all holding "old". It then waits for SR_MATR.001 with WaitForFile. Every file in that loop is also seeded with "old", which I take to include SR_MATR.001. If so, the wait can succeed at once on the stale file. The test would then check the other files before the driver has even cleared them, and "start-up removes old files" is never really shown for the serial-number file.

Rather than waiting for the file to exist, I want to wait on what it contains. I'll use WaitFor with a predicate that reads SR_MATR.001 and checks that it starts with "99MZT" via rfind(..., 0) == 0, giving it 20000 ms. "old" can never match that, so a pass means the driver deleted the stale copy and the dump wrote a fresh one. A short comment will explain why. The later assertions that SR_START, SR_DATI and SR_ERR are gone stay as they are.